When the paired-devices file exists but cannot be read at startup, the web remote starts with no paired devices. The next pairing or removal then writes the file again and replaces the unreadable one, so the devices that were in it are gone for good. The General options page has the same weakness when a device is removed and OK is pressed. A file that could not be read when loaded should not be silently overwritten later, so the user keeps a chance to recover it.

Today the WebServer constructor builds a WebDevicesFile from options.devicesPath, loads it, and hands only its devices vector to Core, which passes it to store.setDevices. When Core::saveDevices runs later, it builds a brand-new WebDevicesFile for the same path, fills in store.devices() and saves it through LossNotice::save. Whatever the loaded object learned about the file, probably including that it could not be read, is discarded before the first save. The fresh object has no such history, so it writes over the file.

The fix is to keep the loaded object alive and save through it. I make Core take the WebDevicesFile itself, keep a copy as a member, seed the store from its devices, and have saveDevices update that member's devices and save it. I could pass a separate "load failed" flag into Core and check it before saving, but that copies state the file object already carries and is likely to drift from it. Reusing the object also keeps the path in one place, since it is the same devicesPath the object was built with. I still need to check how WebDevicesFile records an unreadable load and how save, or LossNotice, acts on it, and confirm that a missing file still counts as saveable so first-time pairing works.

OptionGeneralPage has the same pattern in its constructor and in apply(), so it gets a member file object that is loaded once and saved later. A test should cover three cases. With an unreadable devices file, pairing or removing a device must leave the file byte-for-byte unchanged. A readable file must still round-trip its edits. With no file at all, saving must create one.